Several benchmark registrations repeat the same six-call chain for timed repetitions: manual time, iterations, repetitions, the "max" statistic from worst, aggregates only, milliseconds. The copies can drift apart and hide what really differs, which is the iteration and repetition counts. One shared, named setup is wanted.

Today each timed benchmark spells out the whole chain itself. That is tabPressed, customerSearchTyped, orderCardsRepainted, employeeFileOpened and employeeFileScrolled. Each calls UseManualTime, then Iterations and Repetitions with its own counts, then ComputeStatistics("max", benchsupport::worst), ReportAggregatesOnly(true) and Unit(kMillisecond). Only the counts vary: 1×20, 50×10 and 20×10. I want one place in the support header, next to worst, that owns the rest of the chain. The report of median and worst in milliseconds should then stay the same everywhere.

Google Benchmark's Apply takes a plain function pointer that receives the Benchmark*. A capturing lambda or a function taking extra count arguments won't fit. So I make the counts template parameters: timedRepetitions<Iterations, Repetitions>. Each instantiation is then an ordinary function whose address Apply accepts. The argument setup (ArgName, DenseRange, Arg) stays at each call site, before Apply. Every call site has to switch to Apply. There are no real tests here, so the check is that the benchmark output still shows the same aggregates and the max row.